The test sources have drifted from the formatting the rest of the project uses. Many lines run past the column limit, and braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A short helper like `isGold` is squeezed onto one line. Please bring these test files into the shared style without changing what any test does or checks. Formatter runs and future diffs should then stay free of whitespace noise.

In this test file, several lines run well past the width the rest of the code keeps to:
- the `isGold` one-liner in the private helpers;
- the range-for over the four resource names in the placeholder check;
- the thirteen-name loop in `everyItemTheViewModelWritesExists`;
- a few `QCOMPARE` calls whose expected `QStringLiteral` pushes the line long.

The continuation lines in the long name list are aligned under the opening brace rather than indented. The braced lists have no inner spaces. The sibling tests have the same habits: the state-flag table for the view model, the HTTP status rows and `routeSequence` calls for the download manager, and the `7zz` invocation and signal lambdas for the setup manager. I think the tests were written without the formatter being applied, so they never picked up the project style.

I'll reflow everything to one consistent scheme rather than hand-tune a few lines. Long argument lists break after a comma and continue with a plain indent instead of paren alignment. Braced lists get inner spaces. Function bodies go on their own lines, which turns `isGold` into a normal braced body. Where a call's arguments do not fit after the opening parenthesis but fit together on one line, the whole argument list moves to the next line, as with the `QCOMPARE` on `DOWNLOAD_NETWORK_GETHEADER_ERROR`. Excluding the test directory from formatting would be the other route, but then the tests keep looking different from everything else and keep producing noisy diffs. I'd rather apply the same rules everywhere. It's probably worth checking the project's format configuration so these results are what the tool itself produces, not a hand imitation of it.

The one firm rule is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That covers the resource paths, the item names like `download_percentage` and `bgMask_msgbox`, the row names such as "304 is no redirect", and the expected texts like "-- " with its trailing space. The order of elements in each initializer list must be kept, because the flag rows are compared positionally against `actual`.

One awkward spot is the trailing comment on the `flags` column. When the call breaks, the comment ends up after the closing parenthesis on the continuation line. That is acceptable as long as it still sits next to the column it documents. I also need to make sure the `::mount` condition keeps its `!= 0` comparison when it splits across lines.

No new test is needed, because the behaviour is unchanged. What should hold afterwards:
- Every test in the affected files still builds and passes with the same data rows and the same skip paths.
- Running the formatter over these files again produces no further edits.

That second check is what really confirms the drift is gone.